The access code reports success and failure through its own result type, while the rest of the project probably uses one shared result type, and its files include each other by bare file names. Access code should report outcomes through the shared type and include headers by their full project path, so callers handle every result one way.

Today TServerAccess::FromString returns an AccessResult: Success when the first colon-separated part is not "S", and Failure with a message when there are fewer than five parts or when the page or settings bits do not read as numbers. Only on success does it assign the parsed rule to *this. TAccess, SavedLogins and LoginKey build on the same AccessResult, so a plain swap in one file would break the others. I move them all to Result<>, where Done takes the place of Success and Failure keeps its message. LoginKey passes both a text and a title to Failure, and TAccess::AddServer tests the result with !result, so Result<> must offer both. I also point the includes at core/access and core/platform paths.

Behaviour must not change. A rule that does not start with "S" still counts as done and leaves the object alone. A short rule or one with non-numeric bits still fails with the same message and leaves *this as it was. Tests should check these three cases and the failure messages. Callers that still name AccessResult probably need a look too.